When a band is taller than the room left on the page, the report today simply cuts it off at the page's foot, and whatever lies below is lost. This hits printed timetables hardest. To keep every row on one page, they cap the lines per cell, so sessions quietly disappear from weeks with many lines.

A report should be able to say where a tall band may be split. The rest should then carry on over the next pages, or detail columns, under its headings printed again, with nothing dropped. Empty trailing parts should not open pages of their own.

Right now `ColocarBanda` sees that a band does not fit and moves on to the next detail column or opens a page, using inline code. It then places the band whole through `Colocar`. `Colocar` makes one box of height `alto` at `e.y` and skips any control whose `Top` is at or past `alto`. It clips every element to that box intersected with the printable area. So a band taller than a page gets one piece, clamped at the foot, and the timetable code has had to shrink the cells to avoid this.

I want the band to declare its cut points as pairs. Each pair gives a height `y` in the band and a `destino`, which is where that remainder starts in the next piece. Controls get a `RepetirHasta` height: a control is printed again at the top of every later piece that begins above that height. I will generalise `Colocar` into `ColocarTramo`, which places the slice from `desde` to `hasta` at `destino` as piece number `tramo`. `Colocar` keeps its signature and becomes the case with `desde` 0, `hasta` equal to `alto`, `destino` 0 and `tramo` 0. For that first piece the same `Top >= hasta` test applies, so ordinary bands place their controls as before. The model's band record gains the piece index, so that struct probably needs the field too.

The main question is which controls belong to a later piece. A text belongs where it begins, so it is never drawn twice. A shape (`Forma`) belongs to every piece it reaches into, because grid lines and boxes span the cut and should be drawn, clipped, on each side. The slice's own controls shift by `destino - desde` and are clipped to the region below `destino`. Repeated controls keep their original offset and are clipped to the whole piece. I rely on the report keeping the two groups apart rather than checking for overlap.

To decide whether to split, and when to stop, I need the lowest ink in the rest of the band, not its `Height`. `FondoTinta` computes it. It ignores repeated controls, controls outside the current column range, and anything that puts nothing on paper. The `SinTinta` override covers this: an empty transparent label, or a shape with no pen and no visible fill. That way, a band whose lines are blank at the bottom opens no page for them. Within the room left, I pick the lowest cut that still fits. If none fits, I take the first cut past the room and let what hangs over be clipped. If there is no room and nowhere to cut, the rest goes on here and is cut at the foot. If a piece ends somewhere that is not a cut, I stop, because there is nowhere to go on from. Moving to the next piece reuses the column-or-page step, which I will pull out into `SiguienteColumnaOPagina` so `ColocarBanda` shares it.

`ColocarBanda` only takes the split path when the band has cuts and its ink exceeds `limite - e.y`, after the usual move to a fresh page. Each piece sets the page and detail numbers in the context, and records element and clipped-text counts before it, so that state stays per piece. In the timetable, cells can then use every configured line. The rows get cuts at each row top that continue under the day headings, plus one under the grid.

A test should build a detail band about 1230 high with a repeated heading and 60 labelled lines, with cuts between them. It should check that nothing is clipped and that the first record splits 49 and 11 lines across two pages. The second record's empty last 30 lines must add no page, giving three in all. The continued line must sit a fixed 38 below the repeated heading.